The Quill font output dialog builds its "Output file" row by hand: a label, a line edit, a "Select file" button and a separate history object, each placed in the grid, given a buddy and told to load and restore history. The Group Set row and the plain label/field rows do the same. The image input and output dialogs and the main window's filter repeat this pattern. The Quill dialog also keeps its own "use default" sentinels, which can drift from what the writer expects. Each dialog should lay out and behave the same with far less repeated code.

At present COutQuillDlg owns m_pathLabel, m_path, m_browse and m_history as separate members. The constructor wires them together: it sets the label's buddy, sets the edit's size policy, places all three widgets in row 0 of the grid with the edit spanning two columns, and at the very end calls m_history.LoadPathHistory() and m_history.RestorePath(). The Group Set row has a separate m_groupLabel, and the combo's BrowseButton() is placed by hand. Encoding and Sheet Size are label and field pairs with setBuddy calls and two addWidget calls each. Every option row in the group box gets three addWidget calls. The other dialogs repeat the same pattern, and that repetition is the cost I want to remove.

I will replace the path quartet with one CPathField that owns the label, edit, browse button and history, and takes the settings key, filter, default extension and mode in its constructor. The label text becomes QT_TRANSLATE_NOOP("CPathField", ...) because the field translates it, so the existing "&Output file:" translation probably has to move to that context. History loading and restoring presumably happen inside the field, so both calls at the end of the constructor go away. That changes timing: the path is restored during member construction, before the bindings at the end run. Nothing in this dialog seems to react to the path text, but I should confirm that. Callers use m_path.History().Text() and SetText(), and the object name goes on m_path.Field() so that "outQuillPath" still points at the line edit. COrderCombo gets a Place method that puts its own label, combo and browse button, so m_groupLabel goes away. A small AddFieldRow helper in its own header handles label and field rows, sets the buddy and takes an optional trailing widget for the useDefault checkbox.

I choose shared helpers over keeping a per-dialog layout. The main window's filter and the other dialogs need the same row, and the main window uses it without a label (nullptr), so the field has to support that case. The column arguments matter. In this dialog the path and group rows span two columns with the button in column 3, as before, so Place(…, 2) has to keep that span. The image output dialog passes 1 because its edit spans only one column there.

Separately, ValueOf and MarkRanges compare against a dialog-local kUseDefault, and GetAlterChar returns a hard-coded 0xFFFF. I will use CQuillFontWriter::kNotGiven instead so the dialog and the writer share one "not given" convention. I need to check that kNotGiven has the value the writer already treats as default for each field. GetAlterChar returns uint16_t while ValueOf returns int32_t, so the constant has to convert to 0xFFFF in the alter-char path and stay outside the checked ranges (0–255 and -128–127) in the int32 path. Otherwise a checked "use default" box could set off a range mark.

Other changes go with this one. The header must drop the removed members and declare m_path as the new field type. The image dialogs and CMainDlg move to the same field, and the main window's options button takes its settings in its constructor. The field and row helpers need their own files, and the build list has to include them.

Tests should confirm that the named widgets still resolve: outQuillPath, outQuillGroup and outQuillEncoding. Mnemonic buddies should still focus the right controls. A saved path should come back when the dialog opens. The output path should still get .bofnt or .bofna depending on the group set. A checked useDefault box should send the writer's not-given value for every default field, including alter char. A value outside the ranges should be marked, and defaults should never be marked.